Tests for the v2 live-translation service need to stall a websocket connection on the fake backend, so that a reset gets stuck behind a large final. Today only the speech relay fake can stall and resume reading, so other fakes cannot simulate a stalled network. Any test should be able to do this.

Today FakeSpeechRelay has its own private transportOf, plus stallReading and resumeReading. transportOf finds the QTcpSocket under a session's QWebSocket by matching local and peer ports among the backend's child sockets. It has to look for the socket this way because QWebSocket does not expose its TCP socket and does not own it when a server created it. Stalling blocks the socket's signals and caps Qt's read buffer at 4096 bytes, so incoming bytes stay in the kernel. Resuming clears the cap, unblocks the signals and queues a readyRead so QWebSocket drains what has piled up. The sockets are children of FakeBackend, so the helper belongs there. I'll move all three into FakeBackend as public stallReading and resumeReading with a private transportOf, and have the relay's methods forward to m_backend. The relay then no longer declares transportOf. I prefer moving the helpers over copying them, because two copies would drift apart.

The edge cases stay the same. A null session, a session with no websocket child, or no socket with matching ports makes stallReading return false and makes resumeReading do nothing. The new v2 test should stall session 0 and send a 16 MiB final so the reset's frame waits behind it, then start a new session while the reset is still pending. After resuming, it should check that the reset finishes and the start succeeds. It should also check that there are two connections, that the second one uses the requested source language, and that a later final gets translated. The test should run for both the same language pair and a different one.